Parallel downloads split a part whenever a new connection can join and the largest owned part's far half meets the minimum size, even when the connection already on that part will finish it in a moment. On a fast link this opens needless connections and throws away bytes already in flight to the old one. A part should only be shared when its owner, at the rate it has shown, would still need a noticeable time to finish it.

Today `fill()` keeps asking `plan_.assign(nextId_, parallel_, settings_.smallestSplit)` for work until it reaches `limit`. When nothing is unowned, the plan halves the largest owned remainder if that half is at least `smallestSplit`. Size is the only test. A 64 MiB file on a fast link gets carved up just as one on a slow link does. Each split costs a new connection, and the original connection has bytes past the new boundary already on the way. So the split rule needs to know how fast each owner is going.

`RangePlan` knows nothing about connections or time, so I would keep it that way. I'll give `assign` an optional predicate, `SplitTest`, taking the owner id and its wanted bytes. The plan then only considers owned parts the predicate accepts. Its default of nullptr keeps existing callers and tests unchanged. On the download side, `Connection` needs `received` and `firstByte`, which `onBody` records after `plan_.accept`. The lambda in `fill()` finds the owner by id. It refuses when the owner has no bytes yet or has been receiving for less than `rateSample`. Otherwise it estimates seconds left as wanted divided by received over elapsed time, and splits only if that exceeds `worthSplitting`. The two durations go into `TransferSettings`, with the comment there explaining why.

There are edge cases. An unknown owner returns false. A brand-new connection can't be judged, so it isn't split yet; `fill()` probably runs again later, but that needs a look. Elapsed time is at least `rateSample` before dividing, so there is no division by zero. A test should pin that a refusing predicate blocks the split and an accepting one receives the right owner and wanted size.